The personal spelling dictionary gets read line by line in full every time a checker is created, so a dictionary that keeps growing can delay the window opening. Reading it should stay bounded and keep the newest words. A word added after a last line with no line end must still land on its own line.

Right now the SpellChecker constructor opens the personal dictionary in text mode and accepts every non-empty trimmed line. Cost grows with the file without bound. addToPersonal simply appends the word and a newline. If the file ends without a newline, for example after a hand edit, the new word is glued onto the last one and both are lost. Words are appended, so the newest sit at the end. I'll move the reading into a private static personalWords() that seeks to the last stretch of a large file (PersonalWordLimit × 64 bytes). It drops the first, partial line of that stretch, walks back from the end, and keeps at most PersonalWordLimit words. It logs when it cuts. Reading only the tail is cheaper than reading everything and dropping the old words.

addToPersonal will open the file read-write, check the last byte, and put a newline first when needed. The limit goes public in the header so tests can use it. I'm also adding isWordPart there alongside words(). Tests should pin two things. A word added after an unterminated line yields exactly "Zorblax\nQuillora\n", and both words pass for a later checker. A dictionary 5000 words past the limit accepts exactly the last PersonalWordLimit words.